Loops whose body consists only of plain expressions are a hot path in the flat runner, but each round still pays a lot of fixed cost. It re-reads the body's block and sequence, resets the stack for every expression, pushes values through the general top-of-stack evaluator, closes the block, and rewrites the loop's resume point twice. Tight counting and while loops should run their plain rounds with much less overhead. Results, word assignments, hit counts, fallback to the general path, and where break or continue from a word's handler lands must all stay exactly as they are now.

Today `plain_round` does all its setup on every round. It fetches the body's `F_ENTER`, its `FlatBlock` and `CodeSeq`, and sets `stack::base = stack::top`. It writes the slot's `end`, then walks `seq.plain` by index into `code->exprs`. For each expression it resets `stack::top`, calls `run_code_top`, bumps `code->hits` and follows `e.next` to track the position for a fallback label. At the end, `end_block(cell, true)` moves the value into the loop cell. Two of the three callers also bracket each round with stores to `ls.resume`: `fl.after` before the round, then `fl.round_after` or `fl.cond_after` after it.

Most of that does not change from round to round. The body's end never moves during plain rounds, because nothing in them lowers it, so I can set it once per run of rounds in a small helper called at the top of each caller. The list of expressions is fixed at build time. I will flatten it into a `Code::plain_exprs` array of pointers and give each `FlatLoop` a `body_exprs` start and a `body_count`, filled once per plain-body loop from the body sequence's `plain` list. Then the round is a simple pointer walk.

Each expression will be evaluated with `run_code_expr_inline` into a local `Cell`, and if it has a target its word is stored directly. I will put that in a `plain_step` helper. Before the store it calls `note_word_change(type_of(slot), TYPE_NONE)`, because the outgoing value's type may move the epoch while a plain value never does. Only the last value matters, so after a full round I write it to `*cell` and set `stack::base = cell`, `stack::top = cell + 1`. That is the same state `end_block` left. When the inline evaluator declines an expression, or there is no target slot, the step fails with nothing set, and the walker takes over at that expression. The label then comes from `(*e)->start - b.sq->head` instead of the running `pos`. I still need to confirm that `start` matches the position the old `e.next` chain produced.

Hits are added in bulk: the number of completed steps on a bail-out, or `fl.body_count` after a full round. Because a bail-out is the only way the walker sees the body, I can set `resume = fl.after` only then and drop the per-round stores. The counting loop is the delicate case. `set_round_word` may run an object's handler, and a break or continue from it has to land on `fl.round_after`. So `ls.resume = fl.round_after` must be stored before setting the word, not after the round. In the while loop the `cond_after` store goes away. I should check that the resume point is correct on entry to these rounds, since nothing inside them now resets it.

Edge cases. A plain body is never empty, because `plain_body` requires a non-empty `plain` list, so `v` is always written before `*cell = v`. `code_current` is still checked before each step, so an invalidated code object bails at the right expression. The safe point still runs once per round at the body's `F_ENTER`.

Tests should cover several things. The final value of counting and while loops should match the body's last expression, and word targets should be updated every round. `code->hits` should be the same as before across full and partial rounds. A fallback mid-body should resume at the correct label with the resume point at `fl.after`. Finally, a break or continue raised from a handler while the round word is being set should still reach the round's resume point.